Opening the traffic log, and the simulator's log, can hang forever when the path is a FIFO with no reader. Writes can also leave a partial line in the log. The simulator just exits if its log can't be opened.

Wanted: both logs refuse a FIFO nobody reads instead of waiting for it. A log that can't be opened or written gives one warning on standard error that names the reason. The log only ever holds whole lines. The simulator keeps running without a log rather than quitting.

Today TrafficLogFile opens its path by hand with ::open using O_WRONLY | O_APPEND | O_CREAT. It does this because QFile's append mode seeks, and a device such as /dev/full refuses that. It then wraps the descriptor in a QFile, and flush() writes m_pending with QFile::write, failing if fewer bytes than the buffer's size come back. Opening a FIFO without a reader blocks in ::open. A short write fails the log, but whatever part did reach the file stays there, so the file can end with half a line. The simulator has the same hazards through its own QFile, so I want one shared LogFile in the os layer. Its open() returns false with a textual error() instead of waiting. Its append() writes a whole string_view or reports failure. It also has readerGone(), so a closed pipe can end logging quietly. I'm not patching the flags here, because that would duplicate the logic in two writers.

TrafficLogFile's member becomes a LogFile. The constructor calls fail() with m_file.error() when open fails, and flush() calls fail() when append returns false. In the simulator, main opens the log (stdout by default), warns and carries on if it can't, and passes a display name to SimLogWriter. SimLogWriter warns once and stays quiet if the reader has gone. Tests should pin down two things: a FIFO with no reader yields exactly one warning, ending "a FIFO that nobody reads; traffic is not logged", while the simulator keeps running and exits 0 on SIGTERM; and logging to a real temporary file still produces every line.